Recovery hands redo records to the apply thread in batches of about a thousand records and 64 KB, and that is too small. Each batch carries a fixed hand-off cost. The batches should be about twice as large, so replay moves through the log in fewer, bigger steps while records still apply in log order.

Today a batch holds at most BATCH_RECS = 1024 records and about BATCH_BYTES = 64 KB of record data. The data buffer is BATCH_DATA = BATCH_BYTES + REC_MAX, so one longest record always fits past the soft byte limit. Batches are filled in place by the reader and handed back by the applier, so doubling them to 2048 records and 128 KB probably only raises the fixed memory per reused buffer, with no new per-record allocation. I am keeping the structure and changing only the two constants. REC_MAX and the BATCH_DATA slack stay as they are, so a record of up to 65,535 bytes still fits after the soft limit is reached.

The recovery tests are sized against the old limits and need updating. The "run and group longer than a batch" test should span sixteen pages and about 216 KB, so it still exceeds one batch's bytes. The bad-last-group test should corrupt record 2,500 instead of 1,400, across pages 58 and 59, so the bad record is met only after the group is spread over two batches. Its page-distance assert moves to more than 40. The comments should state the new sizes. The tests should confirm that runs and groups larger than a batch still replay in log order, and that a bad last group applies nothing.